Printing and page preview get slow on long documents, worst when they hold big tables. The paginator and the header/footer set each copy a document, and only then give the copy its object handlers, page size and margins. So the copy is laid out before it is ready and again after. Tables can also be laid out several times over while the text comes in. I want each body run, header and footer laid out once, on its own pages, with the same pages and drawing as today. Empty parts and pictures must still come out right.

Today each paginator run gets its body from copyOfPart or copyRange. Then registerObjectHandlers is called on it, and applyPages sets design metrics, margins and the paper size. The header/footer set works the same way. It copies with copyOfPart, registers the handlers, turns on design metrics, zeroes the root frame's margin, padding and border, and then calls setTextWidth. In both places the text already sits in a document with a layout before the handlers, width and margins arrive. Each of those later settings probably forces a fresh layout. A layout that meets a document already full of text works through it in bits, and a table that a bit ends inside gets laid out again, whole, by the next bit.

I'll add one helper in this file that builds a ready document first and pours the text in last. It starts from selfContainedDocument and copies the source's default font, text option, indent width, style sheet and root frame format. It sets design metrics, margins and page size, then copies the source's image resources so the layout can size pictures as it meets them. It registers the handlers on the still-empty document. Only then does it insert the source as a fragment. I could keep the old copy functions and just reorder the calls after them. But the copy would still hold text before its layout exists, so the fragment insert into an empty, configured document is the real fix.

An empty source needs care, because inserting an empty fragment would drop its formats. In that case I'll carry over the block format and block char format by hand, if they are set. The paginator still uses copyRange for multi-section runs, clears the section break on that temporary copy, and then passes it through the helper. Headers and footers call the helper with empty margins and a page width of geo_.textWidth() with no height. The old code also zeroed padding and border, and I still need to check whether setPageMargins covers those, or whether anything depends on them. fitRowHeights should then find nothing to change in the body.

A test should check that page counts and break positions stay the same for a document with large tables and pictures. It should check that an empty header keeps its block formats. And it should check that hidden text and inline objects still draw through their handlers.